The test fixture builders take their property and child lists as raw std::pmr::vector. These no longer match the tree's own container types now that the tree keeps its records, texts and lists through a dedicated arena allocator. The helpers should accept whatever list type the tree uses, so fixtures keep building and stay in step with the tree.

Today Control and Member are declared with std::pmr::vector<Property> for properties and std::pmr::vector<Record> for children. The tree header is moving off polymorphic memory resources: Text now sits on a TextChars string with a TreeAllocator from TreeMemory.h, and the reader fills Records lists with plain emplace_back. The record's fields are therefore probably no longer pmr vectors. The helpers' signatures would then name a type that no longer matches Record's members, and the moves into r.properties and r.children would break or copy.

I'll use the tree's own aliases, Properties and Records, in this declaration rather than spelling out a new allocator type. That way the fixture follows whatever the tree chooses. The definitions, the local Properties in Line and the menu lambda, and FindIn's parameter all need the same rename. The default argument Records children = {} should still work.

A test should build Window() and find controls by name and array index. It should also confirm that properties built on the heap and moved into records survive.